When a module fails to load, the loader returns an empty handle and gives no reason. Callers cannot tell a missing file from a missing dependency or a bad name. That makes such failures hard to diagnose and hard to report to users. We want callers on both Windows and POSIX to be able to ask, right after a failed load, why it failed. The answer should be in the system's own words and should apply to that thread only.

Today the Windows loader's Load returns nullptr for an empty or null name, and likewise when LoadLibraryA fails, and the cause is discarded. The reason is only available from GetLastError, right after the call. It has to be captured before SetThreadErrorMode restores the previous mode, because that call can overwrite the last error. So I read the code first, then restore the mode, and only then turn the code into text through SystemErrorTexts().SystemText into a fixed 1024-byte buffer. If no text comes back, I fall back to "system error" followed by the number. The POSIX side needs the same idea through dlerror, whose text is lost once it is read, so I save it right away.

I keep the message in a thread_local string rather than a member, because one loader instance is probably shared across threads. It is set for the empty-name case too, and it is cleared on success so an old failure does not linger. Since LoadError is a new override, the ModuleLoader interface needs that virtual added, and any other implementations or fakes still need a look. Tests should pin down a few things. A nonexistent module should give non-empty text, and a later successful load should clear it. An empty name should give "no module name given", and a failure on one thread should not show on another.